When a network is created, its diagnostic messages are emitted inside the MEX call that creates it. If a warning is promoted to an error there, the MATLAB constructor has not yet taken ownership of the handle, so the native network leaks. Creation messages should instead appear only once the constructor holds the handle and can still release it.

Today cmd_new fills its four outputs (handle plus numel, nin and numout) and then calls finish(0). That call probably flushes the queued messages as MATLAB warnings before returning. If the user has turned warnings into errors, mexFunction unwinds right there. The handle was registered natively but never reached the MATLAB object, so nothing calls 'release' on it and it stays in the registry. Re-ordering within cmd_new can't fix this, because any warning raised before the outputs are handed back has the same problem.

So on success cmd_new stops flushing and leaves the lines queued. I add a 'flush' command to mexFunction that calls flush_messages(NULL), which the constructor invokes after storing the handle. An error thrown there leaves an object whose delete can release the network. The MATLAB constructor needs that call added. Failure paths still emit at once, since they own no handle. I want a test that enables warning-as-error during construction and then checks that 'live' returns to its earlier count.